The offscreen Qt window source pulls in headers it does not appear to use, namely QApplication, QOpenGLContext and QScreen, and has a stray blank line after the anonymous-namespace helpers. Tidy these so the file's dependencies reflect what it actually needs. That keeps builds leaner and the code easier to read.

The file includes QApplication, QOpenGLContext and QScreen alongside the Qt headers it clearly relies on, such as QGuiApplication, QMouseEvent, QKeyEvent, QWheelEvent and QQuickWindow. My understanding is that nothing in this translation unit refers to QApplication, QOpenGLContext or QScreen any more, but I still need to grep the whole file to confirm it before dropping them. QApplication in particular drags in the widgets module for no reason when QGuiApplication already covers what an offscreen window needs. There is also a doubled blank line closing the anonymous namespace after CounterButton, which I'll collapse to one.

The risk is that osr_window_qt.cc gets some type only transitively through one of these headers, for example QScreen through QWindow, or OpenGL types through QOpenGLWindow. If the build breaks, I'd add the precise header rather than restore the broad one. This is a cleanup with no behaviour change, so no new test is needed. A clean compile and the existing offscreen tests passing are enough.